The race scene lets the backdrop stop above the rows that the frame's ground is expected to cover with opaque pixels. To know where that is, the road bands and the verges are walked a second time, only to measure. The result is a lot of code and a fragile coupling between painting and measuring, all to save a few rows of backdrop. I want this optimization gone. The backdrop should paint every row it paints, every frame. The road bands and the verges should go back to a single straightforward painting path, and what reaches the screen should stay as it is.

Today the road bands are painted through a template walk, walkRoadBands, that takes a visitor. BandPainter is one visitor: it draws the bands, fills the flat ground and writes the slice clips into the statics. BandCover is the other: it paints nothing and only records opaque rectangles into a GroundCover for addRoadBandCover. The walk takes a logFaults flag so that the measuring pass does not log the missing-surface fault. It returns the road clip bottom instead of storing it, because the cover pass must not write statics. The race scene uses that cover in groundCoverTop to cut the backdrop short and records s_groundCoverRows. The roadside code splits closeLanes into narrowToOpenLanes so that it has pieces to reuse, and it adds hasVerges, sliceEdges, inDrawingArea and VergeRects, probably to serve the same cover.

All of this exists to shave rows off the backdrop. The price is a set of conditions that must hold before the cover is trusted: no shake, no translation, unscaled drawing, no target buffer, no drawing tap, and opaque RGB565 images only. On top of that comes a promise that the two walks never part. I would rather drop the feature than keep both walks in step, so I am removing it outright. Making the cover more exact would only add more machinery.

With only one visitor left, the template buys nothing. I fold BandPainter back into paintRoadBands. The Graphics, the screen width and height, the BandCopies and the screenClip flag all become locals. The walk writes s_sliceClipY, s_sliceClipLeft and s_sliceClipWidth itself and assigns s_roadClipBottom as it goes. The Band struct and the rightHalf helper collapse into the drawing code. wants() always answered true for the painter, so its check simply goes away. surfaceImages loses its logFaults parameter and logs once under s_surfaceFaultLogged as the painter always did.

The edge cases are all about staying byte-for-byte the same. On the crest branch, only s_sliceClipY[i] needs rewriting, because left and width were already stored for that slice. The road-width test and the clipLeft/clipRight reads come from the freshly stored statics, and those hold the same values as the locals. The last slice's clip width becomes the local width, which is s_viewWidth. The flat-ground fill still forgets the copies and fills from -10 across screenWidth + 20. The copy path and the drawImage/drawRegion path keep their order, their clips and the reset of the clip to the whole screen.

Elsewhere, the declaration of addRoadBandCover and its forward declaration of GroundCover leave the header. The race scene loses useGroundCover, backdropBottom, groundCoverTop, s_groundCoverRows and s_groundCoverOff, along with its GroundCover and TargetBuffer includes. paintRaceScene's comment no longer promises a shortened backdrop. In the roadside code, closeLanes absorbs narrowToOpenLanes again, still returning early when every lane is closed, and the cover-only helpers go. The GroundCover header and source are probably unused afterwards and can be deleted. The build file and any other callers still need a look.

Tests that called useGroundCover or read s_groundCoverRows have to go or change. A test should pin down that the road bands paint the same pixels, both with band copies on and with them off. It should check that the slice clip statics and s_roadClipBottom match what the walk used to produce, including the crest and flat-ground slices. It should also check that a surface without images logs exactly once and falls back to surface 0.